The EXPECT_EQ in the CvqlTest test StatementsRunInTurnAndBlocksGoAsOne is laid out in a way that breaks the project's line-length formatting rules. It should be reflowed to match the formatter's output, so that style checks pass and the file stays consistent. Test behaviour must stay exactly the same.

The test compares r.out with three concatenated JSON lines. Right now EXPECT_EQ starts a wrapped argument list on its own line. One literal, the one holding the BEGIN APPLICATION block and ending in WITH ('k'='v'), is probably too long for the configured column limit. The formatter probably puts r.out right after the opening parenthesis and aligns the continuation lines under it. That pushes the long literal even further right, so it has to be split into two adjacent literals.

I split the literal right after "WITH ". The compiler joins adjacent literals, so the expected string is byte-for-byte the same, escaped \\n and \" included. The break must not land inside an escape sequence. The space before the quote must stay, so the joined text still reads "WITH ('k'='v')". The banner check after it stays as it is. Nothing else needs to change. This is purely a layout fix, and the test should pass exactly as before.